With --yes, the question whether to resend after a port failure is always answered Yes. A dead port or a silent device can therefore keep a command retrying forever, and Ctrl+C cannot get it to finish. Unattended runs should give up after a few resends per command, and once interrupted they should stop resending.

Today --yes answers every Yes/OK question alike, the resend question after a port failure included. The interrupt watcher handles the first Ctrl+C by ending the run after the current command. The second Ctrl+C ends it at once, unless interruptMethod() takes the signal. The trouble is that a command stuck answering Yes to resends never becomes "finished", so the graceful path never arrives. I want a bounded answer instead: at most 3 Yes answers to the resend question per command, then No. So the UI needs a per-command count. I reset it in the run loop right before inv.command->run, next to the errors() snapshot, and not once per run, so each command gets its own allowance.

The watcher thread also tells the UI that an interrupt happened, before the interruptMethod() check. That way any resend question asked afterwards gets No, even when a command-specific handler swallows the signal. This call crosses threads, so the flag in the UI probably has to be atomic; I still need to check that. The usage text for --yes must describe the new limit. Tests should cover three things: exactly 3 resends followed by No under --yes, a fresh count for the next command, and No after a SIGINT.